On file systems that cannot exchange two folders, replacing a function folder briefly moves the old folder aside under a hidden work name. If the creating process dies in that window, the function's name is left empty: listings skip it, loads fail, and the folder stays invisible until something happens to roll back leftovers. Worse, if it dies after claiming the name with an empty placeholder but before recording that placeholder's inode, rollback cannot restore the old folder at all. Anyone reading, listing or recreating the function should find the old folder back in place.

Today `RollBackCreation` treats the target as a placeholder only when `plan.placeholder` is nonzero and matches the inode of an empty directory at the target. Suppose the creation claimed the name with an empty folder and died before `NotePlaceholder` ran. The target exists, the old folder exists, and neither the placeholder check nor the `!targetThere` branch fires, so the old folder is never put back. Separately, `RollBackLeftovers` returns nothing, and readers never call it. A reader that runs into a missing name cannot know that a dead creation left it moved aside.

For the first gap I rely on the record noting a claim before the placeholder is made. The record work adds a `claim` line, and `NotePlaceholder` sets it too. The rule becomes: with an inode noted, the inode must match; without one, `plan.claiming` is enough. It also still needs an empty directory at the target while staging is still there, so a user's folder or the already-moved staging folder is never mistaken for it. When the old folder is there, I do not unlink the placeholder first. Renaming old onto it replaces an empty folder in one step, so the name is never empty. I unlink the placeholder only when there is no old folder to put back.

For readers, I make `RollBackLeftovers` return how many dead leftovers it rolled back. I add `RollBackLeftoversIn` for a folder path. `RestoreMovedAside` is for a path that turned out missing: it rolls back the parent and reports whether something was rolled back and the path now exists. `IsMovedAsideName` lets a scanner notice a hidden old folder. Doing this lazily at the point of failure keeps the normal path cheap; only an ENOENT or a moved-aside name triggers the work. Only leftovers proven dead are touched, so a live creation is left alone. An empty folder string means the current directory. The callers are the function file loaders, `ExamineTarget`, and `ScanDirectories`, which lists a second time after a successful rollback.

The kill-loop test has to count leftover work files before scanning, because the scan may now clean them up. When a creation is blocked, it should print what is left in the group. The loop should show that after a kill in any window, the function is always visible and whole, later edits and creations are not blocked, and nothing is left beside it.